When a shape is copied, only attribute components that own a stream somewhere in the copied branch are told about the copy. Copies whose records have no owner, such as [TARGET]s or an empty [VASK] part, are never reported, so they keep their source's keys. Every attribute component should hear about every copy, with the copied root, in the same way every component hears about moves.

Right now host_app::copy walks the new subtree breadth-first and collects every node. For each attribute it skips the call unless some node has_stream_owned_by that component's id. Only owners of streams inside the branch get shapes_copied. A copy whose records carry no owner never reaches any component, so nothing gives it fresh keys. A narrower fix would add special cases for the no-owner records. I would rather treat shapes_copied as a scene notification like the moves and broadcast it. I drop the subtree walk and the ownership filter, and every attribute still gets its copied_root_guard and a one-element list holding the copy. Components that don't care now receive calls they must ignore. Their shapes_copied handlers probably need a check that they tolerate a branch with none of their streams.

The recording_app test currently asserts that exactly one call goes to tendon_owner. It should expect three calls, in the order of the attributes: deformer_owner, tendon_owner, ver2_owner. The ver2 stream lives on a node outside the branch, so ver2_owner also hears the copy, which confirms the broadcast. The first call must carry only the copy's handle with is_root set, and the check that the branch holds the copy and both sons but not its original stays.